The structure printer builds every opening, value marker, no-data text and closing from printf-style format rows, one formatted append per fragment. For a single structure that can mean several formatting passes just to write a type name between fixed strings. This is a hot path when large structures and arrays are rendered, and the enumeration, base-type and entry printers are already moving off format strings. I want the structure printer to write the same bytes in all four output formats and all print modes, including when the buffer is too small, while doing less formatting work per structure.

Today `printStructureValue` checks for room, works out `hasData`, and then calls three helpers: `appendOpening`, `appendBody` and `appendClosing`. Each one calls `appendRow` with a `FormatRow` and `call.format`, and passes `type.name` wherever a row has a `%s`. So a member structure with data costs an opening append, a `kValue` append and a closing append, each parsing a format string, with `printFieldList` running in between. The format strings only ever put the type name between two fixed pieces of text, so the printf machinery is doing very little real work.

My plan is to split each row that takes a name into the text before the name, the text after it, and a per-format flag for whether the name is written at all. That is a `NamedRow` written with `out.named`. Rows without a name become plain `TextRow`s written with `out.text`. The flag matters: `kNoData` is "(no data)" in the first two formats but wraps the quoted name in short JSON, and `kOpenInherited` and `kCloseInherited` use the name only in XML. I have to copy every split exactly. For example, top-level short JSON opens with `{"` then the name then `":`, and a non-array member in the first format opens with `(` then the name then `){`.

Rather than keep three helpers that each append on their own, I will let `appendBody` own one `TextWriter` over `call.pos`/`call.end`. It writes the opening through `writeOpening`, then the `kValue` marker or the no-data text when the mode calls for one, and calls `finish` once. The order is the point. The writer has to `finish` before `printFieldList` runs, because the field list appends at `call.pos` itself and must start where the opening ends. `appendClosing` gets its own writer, because it runs after the members. I could instead keep `appendRow` and only drop the format strings, but then each fragment would still be a separate bounded append. Sharing one writer across the opening and the value marker is where the savings come from.

The branch conditions must keep the current behaviour. `E_INHERITED` writes its opening and goes straight to the field list with no value marker. `E_TOP_LEVEL` always reaches the field list and never prints `kNoData`; without data it adds the nested marker instead. `E_ARRAY` writes no opening and no value marker, but still prints `kNoData` when it has no data. `E_TYPE` with data writes `kValue`, and without data writes the no-data text. Folding the inherited case into the shared condition and excluding it from `kValue` gives the same result as the current early return. `isArrayType` still picks the array or member rows for both the opening and the closing.

`memberData` lives in this file today. I am moving it out, so I need to check where it ends up and that its callers still resolve it. `TKDEC_WRITER_INLINE` on `writeOpening` probably just asks for inlining; I should confirm what it expands to. The writer's truncation at `end` also needs to match `appendRow`, so a cut-off structure still ends cleanly.

Tests should compare output byte for byte against the current output. That means every print mode across all four formats, with and without data, array types against plain member types, and inherited bases. They should also run with buffers just a few bytes short of the full length, to pin down truncation and check that members still follow the opening directly.